The string table in the R12BlockInsertingALaterBlockIsRead test is hand-wrapped so that each DXF record sits on its own line. That layout is not what the project's automatic formatter produces, so running the formatter over this file rewrites the literal, and any formatting check flags it. The file should match the formatter's output so that it stays stable under reformatting and later diffs stay clean. The test must keep its meaning: the same DXF group codes and values, in the same order, with the same assertions.

The test builds a minimal R12 drawing as a flat `std::vector<std::string>` of alternating group codes and values. There is a HEADER with `$ACADVER` set to `AC1009`, and a BLOCKS section where block `AUSSEN` inserts `INNEN`, which is defined later and holds one `LINE`. The ENTITIES section then inserts `AUSSEN`. The `innerOf` lambda and the rest of the test read this through `AcDbDatabase`. All of that is correct. The only problem is layout: the literal is broken by hand at record boundaries (`"  0", "BLOCK"`, `"  0", "ENDBLK"`, and so on) so a reader can follow the DXF structure. The formatter, probably clang-format given the style, packs braced initializer lists into aligned columns and rewrites this literal every time it runs.

I could wrap the literal in formatter-off and formatter-on markers to keep the hand layout. But the comment above the test already explains what the drawing is. Suppressing the formatter for one test would also be a local exception that others have to remember. Accepting the formatter's column layout is simpler. It has five code/value pairs per row, with the string columns padded to align. Record boundaries no longer line up with line starts, so reading the DXF by eye gets a little harder, but the content stays easy to check.

The main risk in a reflow like this is changing the data by accident: dropping a pair, swapping two entries, or losing the `"  3", "INNEN"` name field. So the entire token sequence must stay exactly the same, from `"  0", "SECTION"` through `"  0", "EOF"`. It must keep its pairing, so that every code is still followed by its value. I will compare the token order before and after, rather than trusting the visual layout. The lambda and the assertions below the literal stay as they are.

No new test is needed because the behavior does not change. The existing assertions still have to pass on the same input. These are the `BLOCK_RECORD` lookups of `AUSSEN` and the inner block, and the round-trip check that what is written reads back the same. If any of them now failed, that would mean the reflow changed the data. After rebuilding, running this test is enough to confirm it, and rerunning the formatter should leave the file untouched.